Decoding a large compressed document into an XML string is slower than it needs to be. The output string starts empty and grows piece by piece, so a long document gets copied over and over as it expands. The decoder already knows roughly how big the data is before it writes anything, and the string should be sized up front from that.

Today SinkAdapter passes StartDocument and the element events straight through to the XmlEventSink, and the sink never learns anything about size. XmlWriter appends into the string as it goes, so the string reallocates and copies repeatedly. The decoder already has the size information at the right moment. After the walk and before StartDocument it can see the remaining structure bytes (end_ − cursor_) and the sum of the value item sizes. I'll add an optional hook on DecodedEvents, with an empty default, and have SinkAdapter turn those two counts into a text-size guess through a matching optional hook on the sink. XmlWriter reserves only when it writes into a string, and skips the reservation when the guess exceeds 1 GiB. I'm adding hooks rather than having the decoder reserve anything itself, because the adapter is the layer that knows about text, and because sinks that ignore the hint keep working unchanged.

For the estimate, values are counted at about their stored length. Each structure byte is taken as 24 bytes of markup, plus 4096 bytes of slack. Overshooting only costs address space. I guard against overflow by skipping the hint when structure_bytes reaches SIZE_MAX/24/2 or value_bytes reaches SIZE_MAX/2. The sum of the two terms can't wrap, since each stays under half of SIZE_MAX. Tests should check that output is byte-identical with and without the hint, and that a huge hint doesn't make the writer reserve absurd sizes.